A file whose pages are taken in turn from several huge object streams, each padded with megabytes of blanks, makes the reader thrash. Every page pushes out of the object-stream cache the stream that the next page needs. So the same streams are inflated over and over, and opening the page tree runs for minutes until it hits the inflation budget. Raising the cache limit once does not help when four 70 MiB streams together exceed even the raised limit. Such files should open with each object stream inflated about once, and the objects should still read correctly.

Today `ObjectStreamCache` runs its own LRU. It keeps a map of slots, an `order_` list, a running `bytes_` and a `byteLimit_`. `insert` evicts from the front of the list until the new stream's decoded bytes fit, and eviction throws the whole entry away. The reader already notices a stream decoded a second time and raises the limit to `kMaxByteLimit`. But a cached stream's size is its full decoded length, blanks included. Once the padded streams together exceed the raised limit, each insert evicts the stream needed next and the walk inflates endlessly.

The waste is the padding, not the objects. A stream's objects, copied out back to back, take a tiny fraction of the decoded length. So I plan to give `ObjectStreamContents` a way to produce a compacted copy. For each distinct offset, it starts a `PDFLexer` at `first + offset`, parses one value, copies exactly the bytes the lexer consumed, and closes each copied object with a ')'. Then it records the object number against the new offset. Several numbers can point at the same offset, so a map from old to new offset makes each object copied once. The copy has `first` at zero and is marked `compact`. If an offset lands at or past the end of the data, or the lexer throws a `PDFParseError`, the method gives up and returns nothing, and the reader keeps the full contents rather than fail. The reader compacts when a stream is decoded again, or when it is larger than a quarter of the cache's limit.

A second saving comes from the parsed header, the offsets table plus `first`. It is cheap to keep and is what a re-decode would have to rebuild. I want evicted full streams to leave their header behind in a small secondary cache, charged 16 bytes per offset and capped at `kHeaderByteLimit`. A compacted entry's offsets only make sense against its compacted bytes, so it leaves no header. When the reader decodes the stream again, it reuses a remembered header only if its `first` still fits the freshly decoded size. Otherwise it parses again. Inserting a stream drops any remembered header for it.

Rather than extend the hand-rolled list, I'll build both caches on the existing `LruCache`, which takes a size function and an eviction callback. That means `touch` and `evict` go away, so their callers still need a look. `LruCache` also needs a `clear()`, because the rescan path in `storeScannedObjects` should empty the cache in place instead of assigning a fresh `ObjectStreamCache()`. The eviction callback captures `this`, so a replaced object would leave that capture dangling. The cache still has to offer `raiseByteLimit`, `byteLimit()`, `evictedHeader` and `clear()` on top of the two `LruCache`s.

The hostile test should grow to four 70 MiB streams feeding 16 pages in rotation. That is more than the cache holds even after the limit is raised. The test should assert that all 16 pages are found. It should also check that the total bytes inflated stay under the streams' summed decoded size plus 1 MiB, which means each is inflated once. Finally, the last page's object should still resolve with `/Parent 2 0 R`, proving that compacted data parses back correctly.